Every time a text slot is re-rasterised, the layout starts with an empty glyph store. Each character is measured and rendered again with FreeType, even when the previous layout, or another slot, used the same characters at the same sizes a moment before. Slots and frames repeat text heavily, and the outline rasteriser costs far more than placing a finished mask, so this is wasted work on every reraster. Glyph results should carry over between layouts. Memory use must stay bounded, and results must never come from a font face that has since been freed.

Right now the layout file defines a small GlyphCache class. It is an unordered_map keyed on the face's face_key() pointer, the character, the raw bits of the pixel size and the mask flag, and it fills itself through Font::glyph_metrics_internal. Layout holds it as a plain member, and rasterize_slot_if_needed builds a fresh Layout whenever needs_reraster is set or the pixel buffer is empty. So the cache only ever lives for one layout. Within that layout it helps, because each glyph is measured for advance, drawing and bounds. Across layouts it throws everything away, and that is where the repetition is.

My plan is to move the cache into its own header and own it in TextManager as glyphs_. Layout will take a GlyphCache& in its constructor and store it in place of the member. Everything in the layout that calls glyphs.get keeps working unchanged. Before constructing each Layout I call glyphs_.trim(). I trim between layouts and never inside one because get hands back references that layout code keeps. The header will promise that those references stay valid until trim(), and trimming only at that point keeps the promise. For the same reason trim simply empties the whole map once it passes its budget: 16 MiB of coverage bytes or 8192 glyphs. An LRU would evict single entries in the middle of a layout and leave dangling references, and it would add bookkeeping that a whole-map clear does not need.

Now that entries outlive a layout, keying on the face pointer gets riskier. If a face is freed and its address is reused by another face, a stale entry would match. So each entry will store a copy of the Font beside its GlyphMetrics, which keeps the face alive while the entry exists. I still need to check that copying a Font really shares ownership of the face rather than copying a raw pointer. The hash moves out of line, so the get, trim and Hash bodies need a source file that the build picks up. The unordered_map include leaves this file, along with the old class. The byte count has to add each entry's coverage size on insert and reset to zero on clear.

Tests should check that the same character, face and size laid out twice across two reraster calls is measured only once. They should check that the cache empties once the glyph count or byte budget is exceeded, and that this happens at the next layout and never mid-layout. They should check that masked and unmasked requests stay separate entries. Finally, they should check that replacing a font set never returns glyphs from the old face.